The tree control lets callers place a new item only after a given sibling handle. To put an item at a known position among a parent's children, they first have to fetch the neighbouring child. Sorted inserts already know the row they want, so this lookup is wasted work. I want a way to insert an item directly at a child index. Indexes that are out of range, or a parent that is not a live item, should give a null handle.

Today `CTreeControl::InsertItem` passes a parent and an `after` handle to `TreeModel::insertItem`. That function turns the handle into a row with `rowOfSlot(after.slot) + 1` and then does the real work: it reserves the slot and copies the text. The sorted-insert helper `SortedInsertPosition` has to produce an `after` handle, even when the caller could know the target row directly, for example from `FindGreaterKeyIndex`. I'll move the body after the row is worked out into a private `insertAtRow(parentSlot, row, ...)`. `insertItem` and a new `insertItemAt` will both call it, so the failure-before-mutation ordering stays in one place. The new entry point rejects two things: a non-root parent that fails `liveNode`, and a row below 0 or above `childCount`. A row equal to `childCount` is allowed and appends. On the control side, the new call schedules a refresh, and for a root insert it calls `noteRootInserted`, just as `InsertItem` does.

The sorted path then gets an `InsertSortedItem` wrapper. When there is a parent and `FindGreaterKeyIndex` returns a row of 0 or more, it inserts at that row. Otherwise it falls back to the old handle-based position. The result-builder step calls this wrapper. Tests should pin down several cases. Inserting at index 0, in the middle, and at the end should give the expected child order, and walking the children backwards must match walking them forwards, so the sibling links stay consistent. A root insert at the end should become the last root. Indexes past the end, negative indexes, and a deleted parent should all return null and leave the count unchanged.